The patch wizard does not behave like a classic fixed wizard sheet. Its window can be resized or maximised, and a long header subtitle wraps and pushes the layout around. When a page opens, the keyboard focus stays on the button that was pressed instead of moving into the page. Alt plus a letter that is no mnemonic types that letter into the focused field. Escape and the window's close button also look the same to the pages, so the download page cannot react differently when the user closes the window while it waits for extraction.

Right now the sheet calls resize with kSheetWidth and kSheetHeight, so the user can drag its size. The window gets the default dialog decorations, which can include a maximise button. The header title and subtitle are plain QLabels, and the subtitle has word wrap, so a long subtitle takes more lines and changes the header's height. What I want is setFixedSize with the same constants and explicit window flags: title, system menu and close button, plus MSWindowsFixedSizeDialogHint. Text that does not fit should then be shortened with an ellipsis rather than grow the sheet. That means an eliding label for both header lines and no word wrap on the subtitle. The header file needs a forward declaration of the new label and new member types.

Focus is a separate issue. activate calls setActive and showHeaderOf but never moves the focus. After Next the focus stays on Next, so the user cannot start typing. I will add a virtual firstControl on WizardPage. By default it walks the focus chain from the page and returns the first descendant that is enabled, visible to the page and accepts Tab focus. activate gives that widget the focus with TabFocusReason, and a null result leaves the focus where it is. Some pages know better than tab order. The licence page should focus the agreement text, and the logon page should focus the first empty field among user, password and host. The restart page also gets its own override. Walking the chain and stopping when I get back to the page itself keeps the loop finite.

On Alt+letter: a mnemonic that matches a button is handled as a shortcut before the key press reaches the focused control. An Alt+letter with no target goes on to the line edit and is inserted as text. The simplest fix is an application-wide event filter. A per-field filter would have to be attached to every control on every page. It must be installed in the constructor before any page exists, so that it runs ahead of the field. It checks for a key press on a widget whose window is this sheet, with Alt held and Ctrl not held, and printable text, and swallows that key. Excluding Ctrl matters because Ctrl+Alt is AltGr on some layouts and must still type characters.

For the cancel source, reject currently routes both Escape and the close button to pressCancel. QDialog's default closeEvent calls reject, so I cannot tell the two apart. I will override closeEvent to call a new pressClose when the sheet is visible. If the sheet is still visible afterwards, a page refused or Cancel was hidden or disabled, so I ignore the event; otherwise I accept it. pressCancel and pressClose both call a shared leave function that takes a CancelSource. leave keeps the existing check that Cancel is shown and enabled, and passes the source to each initialised page's reset. Every page that overrides reset needs the new signature, the download page in particular, which can then stop waiting when the window is closed.

The icon setup also changes. The sheet will take its icon from a shared ProgramIcon helper, which also registers the resources, in place of the manual Q_INIT_RESOURCE call and loop over icon sizes. I need to check that the helper really registers the resources before anything uses them, since the watermark probably depends on them.

Tests should use keyboard helpers in the harness: focused, key and type. They should pin down several things. After moving to a page, the focus is inside it, and on the logon page it is on the first empty field. Alt plus an unbound letter leaves a field's text unchanged, while Alt plus a real mnemonic still presses its button. Escape reaches reset as CancelButton and the close button as CloseButton, and a refusal keeps the window open in both cases. The sheet keeps its fixed size when given a very long subtitle.